When a flight ends in fewer integration steps than the table has samples (for example preset 0 with TTO=3), the run stores fewer rows than the table holds. The graph then draws a line from the last stored point back to the origin, the CSV export pads the data with rows of zeros, and nobody is told that the samples are coarser than expected. Both the window and batch mode should show and export only the stored rows. Each should also say, in the window or on stderr, how many samples were stored and what step would fill them all.

Two smaller faults are wanted fixed too. A START refused for bad parameters still uncovers the graph buttons, and a failed export still moves the file dialogs' starting folder.

Today `ShowGraph` hands the whole table to `PlotGraph`. Rows the run never wrote are still zero, so a short flight gets a stroke back to the origin. The readout already knows better: it caps its row at `LastRow`, which is the lesser of `SamplesStored` and `RowsPerColumn - 1`. The drawing and the CSV export do not know it, and `SaveTableClick` passes no row count at all. The fix is to give the renderer and the CSV writer the number of stored rows, and to derive that number in one place so the two cannot drift apart. That number is the run's `Summary.SamplesStored`, which the CSV writer takes as it is and a shared helper, `GraphRows(table, stored)`, turns into the renderer's row count. Judging by the expected calls, with 248 stored rows it gives 249, and with a full run it gives 500. So it probably adds the origin row to the stored count and caps the result by the table.

The readout's last row then becomes `GraphRows(...) - 1`, which is the same bound as the old `LastRow`. Instead of caching a derived bound, `ShownGraph` keeps the raw `StoredRows`. The CSV export from the plot menu needs it too, and it has to describe the graph being shown rather than whatever `data_` holds now. I considered slicing the table before plotting, but the table is a fixed structure that other code reads. Passing a count keeps it untouched and keeps the 500-line sample file as it is.

For the notice I add a navy, word-wrapped plain-text label. It sits under the key figures, in the free strip between the title and the task picture above the stage block, at 226,108 and 212 by 64. It is hidden whenever its text is empty. Its text comes from a shared note-building function that the batch program also uses, so the window and stderr say the same thing. The note is cleared in `FormAktivate` alongside the figures, because it belongs to the previous run's values. It is also cleared at the start of `Button1Click`, so a run that faults part-way leaves no stale note behind.

Next is the refused start. `Button1Click` uncovers the graph buttons before `ComputeTrajectory` throws, so a refusal such as a zero integration step leaves buttons that lead to an old or empty table. Running `ValidateRunParameters` first means a refusal leaves the buttons covered. It should probably raise the same message the run itself would, but that needs checking. The export folder has a similar problem: `exportDir_` is updated before the save, so a save that throws still moves the next dialog's starting folder. Assigning it after `SaveGraphPng` and `WriteTableCsv` return fixes that, and the header comment should say "successful".

In batch mode, the `--csv` and `--png` exports take the same stored count. Because this is not an error, the note goes to stderr while the exit status stays 0. The summary can read `StepsPerPass` from the run's summary instead of capturing it from the progress callback. The usage text needs to say "one line per stored row" and mention the note.

The tests should pin down a preset 0 run with TTO=3. It should exit 0 and write the exact stderr line "248 of 500 samples: the flight took 248 steps; a step of 0.0024 s or less fills all 500". The CSV should have 1 + 248 lines, and the PNG should match `PlotGraph` with 249 pixel for pixel. The sample file should still be identical to an in-process run's. The existing full-run tests now pass 500 explicitly. In the window, a refused START should give the single step message, keep Button3 covered and leave the plot picture unchanged.